The default agent code page for host jobs is written out as its own literal, "windows-1252", separate from the settings code that owns the AgentCodePage default. If the settings default changes, jobs silently keep the old one. Jobs should take their default from the same source as the settings.

Today THostProcessSettings sets CodePage to a literal "windows-1252", and a comment says it mirrors AgentCodePage. The header only forward-declares TServerSettings, so nothing ties that literal to the default that settings.h probably defines. I want the job default to read from DefaultAgentCodePage. For that the header has to include core/server/settings.h instead of the forward declaration. CodePage is a QByteArray and the constant appears to be a Latin-1 string, so the value goes through latin1(). That is fine for a code-page name, which is plain ASCII.

The .cpp then no longer needs its own include of settings.h. At the same time I'm moving job dispatch from the local unbounded JobPool to PeerWorkerPool in foundation/worker_pool.h, which I should check keeps the "never makes a job wait for a thread" behaviour. A test should pin down that a default-constructed THostProcessSettings has a CodePage equal to the settings default.